The search benchmark's memory figure for the index no longer says what we need. The items' part of the index now stays in the cache file and is used where it lies, so a heap-only measure undercounts what a start with the cache really costs. The figure compared against the FTS5 index size should reflect what the process actually takes on at the first search, mapped pages included. The heap figure should still be reported alongside it. Searches in the benchmark should also model a results page, which reads texts only for its first thousand items, not for every hit.

Right now BM_SearchFirstFromCache measures memory as the change in mallinfo2's uordblks plus hblkhd across one search on a fresh connection, after a malloc_trim. That fits an index built on the heap. The search side is changing, though. The items' part of the snapshot no longer holds texts and is used where it lies in the cache file. Pages of a mapped file never appear in mallinfo2, so the "bytes" counter would shrink and make the index look cheaper than it is. The summary in main divides that figure by the FTS5 file size and checks it against a goal of at most 1.00, so the comparison would no longer be fair.

I'll measure resident memory instead. I'll read the second field of /proc/self/statm, the resident page count, and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file won't open or fscanf doesn't read both fields, the function returns 0. Within one run that gives a growth of 0 if both reads fail, or a negative one if only the second of the two fails, but this benchmark already depends on Linux through malloc.h and mallinfo2. I take the reading before constructing TKCSearch and again after the search and malloc_trim, still inside the paused section, and report the difference as "rss". I keep "bytes" too, because the split between heap and mapped pages is useful when something regresses. RSS is noisier than heap counters, since any allocator growth or touched library page counts. That's acceptable here, because it overstates rather than understates, and the goal is an upper bound.

The second part comes from the search API changing shape. Find now takes a count of items whose texts are read, defaulting to SIZE_MAX, and result Items are item rows rather than slot indexes. A benchmark calling Find with no count would read every hit's notes from the database. That measures a workload no screen has, and for a common word like "crash" it would dominate the timings. So I define PageTexts as 1000, the number of items the results page reads texts for. I pass it in BM_SearchFirstFromCache, SearchQuery and BM_SearchAfterEdit. FindInSnapshot now also needs the database to read notes, so BM_SearchFirstBuilt passes DataBase, the built snapshot, the parsed query and PageTexts. All of these should use the same cap, so the ms figures compare like with like.

In main, IndexMB now comes from Cached.Counter("rss"). The printed line says it is the growth of resident memory at the first search, and it adds the heap figure next to the cache file size. The ratio to FTS5 keeps its wording and goal, so earlier readings remain comparable in spirit, though not in number.

One edge case is that the first search may touch only the pages of the mapped file that the query reads. The rss figure is then "what a real first search costs", not the full file size. That is the honest number, and the cache file size is printed beside it for the upper bound. Each iteration opens a new connection and search, but the file's pages may still be in the page cache. They count toward RSS only once this process maps and touches them, and after the first iteration a new mapping has to fault them in again. I should check that the object holding the mapping is released at the end of each iteration, so every reading starts from an unmapped state.

To check it, I'd expect "rss" to sit clearly above "bytes" when the index comes from the cache, and "hits" to keep its value under the PageTexts cap, since the cap limits texts, not matches. A sanity check could assert that rss stays non-negative and below the cache file size plus the heap growth.